Processing a very large article uses far more memory than it should. Several steps keep two or three whole copies of the content alive at once: the traditional/simplified conversion, hiding tags and link places before insertion, putting the document opening back in front, and shuffling in replace mode. On big files this can exhaust memory or slow everything down. Peak memory should stay close to one copy of the text, and the output, including previews and their highlighted ranges, must stay exactly as it is now. If conversion is unavailable, the content should be left as it was.

Today `convert` passes the whole content to `convertScript` in one call. The conversion works through UTF-8 forms of the text, so a large article is held several times over while that call runs. The insertion path copies too. `hideForInsertion` builds `body.text` as a new string from a view of the content, so both exist until the content is swapped away at the end. After insertion, `insertIntoBody` restores the tags into a fresh string and then calls `content.insert(0, body.opening)`, which shifts the entire text. The guard also keeps its saved tags after restore. In replace mode, `shuffleReplaceMode` keeps `content`, the hidden copy and the shuffled result all alive together.

For the conversion I will work in pieces of about a megabyte. Each piece runs on to the next line break, since no phrase crosses one, so converting piece by piece gives the same result as converting the whole. If no line break follows the limit, the rest goes as one piece, and text at or below the limit is converted whole. The preview case, with `contentSpans`, must still convert the whole text, because its ranges move with it. I will keep that path apart and return early. Content is replaced only when no error came back, so an unavailable converter leaves the text as it was. The error string is shared with the title conversion. If the title already failed, the content stays unconverted, which fits since the converter is unavailable for both. Empty content returns at once.

For hiding, the guard's other file is gaining a `protectRegions` overload that takes the string by rvalue plus a start offset. It writes over the buffer itself when nothing hidden can be shorter than its placeholder. The short placeholder qualifies, as long as the text has no 0xFF byte and no region is shorter; otherwise it falls back to copying. So I compute the place regions on a view of the content, copy the opening, and only then move the content in. The order matters: the opening has to be copied before the move. The tags-only case, which now calls `protect` with the short placeholder, goes through the same overload with no regions and tags on.

On the way back, if there are no spans, I want the opening and the restored text built in one buffer, which the new `restoreAfter` gives. With spans, restore still makes the text and the spans are shifted by the opening's length, so the old `insert` stays only there. After restoring, I move the guard into a short-lived local so its buffers are freed; assigning a fresh guard would keep the capacity.

For the shuffle I switch from the default ten-byte 0xFF placeholder to the short placeholder, hidden in place. The placeholder is a single character, and no content symbol matches it or the long one, so the shuffle probably consumes the same random draws and puts out the same text. I need to check that against `shuffleText`'s symbol matching. The hidden string is freed before restore.

Tests should convert a text well over a megabyte, with line breaks, and compare it against a whole-text conversion, including a case where no line break follows the limit. Another test should show that content stays unchanged when conversion fails. Insertion output, with and without a document opening and with preview spans, should match byte for byte. Replace-mode shuffles with a fixed seed should give the same output as before. Inputs holding a 0xFF byte, or a region shorter than the placeholder, should take the copying path and still round-trip.